The command ID list (ID_FILE_NEW, ID_PROGRAM_READ and the rest) sits in the Qt shell directory. Nothing in those numbers is Qt-specific, yet every user of them, including the channel views, print support and several tests, must reach into the shell to get them. The IDs should come from a shared, toolkit-independent spot in the ui layer. The main-frame test should also stop pinning the exact order of menu items and toolbar buttons. It should check what the frame itself guarantees: menu texts, accelerators, tips, and that commands reach their handlers.

Today every consumer of the command IDs includes the header under the Qt shell. That includes MainFrame itself, ProgramView and its transfer code, the print support, the dialog tests and this main-frame test. The IDs are only a table of numbers, and the print support's comment even quotes raw values like 57607 and 57608. Keeping them in the shell ties anything that wants a command ID to the Qt shell's directory for no good reason. I want the header one level up, in the ui layer, so code that is not Qt-bound can share the same numbers. Every include gets repointed. While I'm editing those include blocks I can also put the ProgramDoc include back in alphabetical order, since it currently sits above the app/ includes.

The main-frame test currently has an `ids()` helper that flattens a QAction list into IDs, with separators as 0. It compares the File menu, menu(2) (Program), menu(3) (View) and the toolbar against hard-coded lists. That pins the layout of menus and toolbar in a test whose real job is the frame's behaviour. Any reshuffle of the menu breaks it, even when nothing the frame does has changed. I'm dropping those four comparisons and the helper, and renaming the slot from `menusAndToolbar` to `commandsReachTheirHandlers`. What stays is the part tied to the frame's own translation work. ID_FILE_NEW reads "&New\tCtrl+N". ID_PROGRAM_READ keeps its "&Read    Ctrl+R" text, its "Read" tool tip and its "Read Data From Radio" status tip. The existing check that the active document's commands are enabled and run after `updateCommandStates()` also stays. The file's header comment changes to match, since it no longer covers the toolbar.

I could keep the layout checks and just update the include. But the layout checks are brittle, and if the menu structure is to be described somewhere shared, it should probably be verified next to that description, not in the frame test. Whether such a check exists elsewhere still needs a look before I rely on it.

On the same pass, the view side stops calling `CMainFrame::updateCommandStates()` directly. In OnStartTransfer and OnTransferFinished, CProgramView emits `commandStatesChanged` instead. openProgressDlg now emits it when the dialog opens and again when the dialog is destroyed, so Write to Several Radios can wait while a transfer window is up. The constructor also gains `installEditingCommands()`. I need to confirm the frame actually connects to `commandStatesChanged`, or those refreshes silently vanish. The case that matters is a view whose progress dialog is destroyed along with the view itself.

The remaining test should still prove that enabling follows the active document and that a triggered action runs its handler. Running the dialog and transfer tests after the include move will also confirm nothing else still reaches for the old path.